Several sources, this test file among them, are not in the shape the project's formatter produces. Many lines run past the column limit. Trailing comments in a table of cases are padded out to line up. Elsewhere, using-declarations are out of the order the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is sources that come back unchanged from the formatter under its current settings, with no change to behaviour or to what any test checks.

In this test file a few statements run past the column limit. One is the assertion that loads the gElements snippet with a type 100 cell. Others are the EXPECT_EQ calls that compare listener output with long Strings lists, the stroke-cells comparison inside the cases loop, and the one-line loop that draws hint targets forty times. The cases table for the longer-axis stroke test also pads two trailing comments with extra spaces so they line up. A plain formatter run leaves none of this alone.

The cause is layout alone. The logic is fine. These lines were written for a wider limit, or by hand, and the formatter's settings now say otherwise. The same pattern turns up in other sources. There are long fLoad calls for the row and column panels, the fGetLineCells signature, the index computation in fGetCell, and the loop in fRevealAll. Test assertions with streamed messages also run long. A using-declaration for the inheriting constructor sits above the member using-declarations the formatter sorts it after. One kNumbers definition is split over two lines even though it fits on one. So I am treating this as a sweep across the codebase, not a fix to one file.

I could wrap the lines by hand to whatever looks best. But the point is that the formatter's output becomes the stable form. Any hand layout it would undo just brings the noise back on the next run. So I apply exactly what the formatter produces. That includes choices I might not make myself. Some long arguments move under a broken-open EXPECT_EQ, while some Strings lists are refilled to fit. The trailing comments drop to two spaces and are no longer aligned. In one string-table test a long string literal is split into adjacent literals at new points. The broken literals can look odd, since one now ends mid-tag. But adjacent literals concatenate, so the XML the test loads is the same text. I check each such split for exactly that.

The main risk in a sweep like this is a change that is not pure whitespace. I read each file for a token that was added, dropped or reordered. That covers the Strings entries in the stroke and reveal-step tests, and the row and column numbers in the cases table: 2,3 to 5,4; 5,4 to 2,3; the tie case; the 1,8 to 1,14 case that runs past the board; and the single-cell 6,6 case. The streamed messages after EXPECT_EQ must still hang off the same assertion after wrapping. The reordered using-declarations need a look too. Order does not matter for using-declarations in a class body, so OpenPanel keeps the inherited constructor and both helpers.

Every file the formatter would touch has to be included, or the tree is only partly clean and the next run will rewrite the rest. That means the process source with fGetLineCells and fGetCell, and the menu and top-panel tests. It also means the effect-queue test, the page-dots test, the field-panels test and the pack-description test. I leave the formatter settings alone, since the aim is to match them.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: the field load, stroke, reveal-step and hint-target tests, along with the panels, top panel, effects, page dots and pack catalogue. A second formatter run over these files should produce no further changes, which confirms the result is stable. If the project has a format check in its build, that check is what should hold this in place from now on.